The post-call window misbehaves in two ways. When it is hidden, its call details screen stays open in front of whatever comes next. For a withheld or too-short number, the options list is hidden, yet keys still reach it, so a keypress can start "Add to Contacts". Both should stop.

Today `CPostCall::Hide` closes the menu if it is active, clears `m_dragging` and hides the window. It leaves `m_details` alone, so a details screen opened from the post-call window outlives it and stays in front of the next screen. Since the details belong to this window, I'll close them in `Hide` whenever `m_details.GetWindow()` is non-null. I'll use `Close(2)`; which close code the details screen expects still needs a check. `OnKeyDown` passes every key to `m_options.OnKeyDown`. When the list is hidden because `HasFullNumber()` is false, it still holds its rows, so an arrow key or Enter could select "Add to Contacts" for a withheld caller. I'll return `kNotHandled` early in that case instead of emptying the list, which keeps the list contents intact for when a full number is present.

The Enter command path in `OnCommand` needs the same `HasFullNumber` check in the other source. The include order also gets tidied. A test should show that after a call from a withheld or short number, no key or Enter command starts "Add to Contacts". It should also show that hiding the post-call window closes an open details screen.